Moving the caret up or down by a line in the paginated view has no reliable way to find the next or previous visual line on the same page at a given x. Asking for the nearest position at a point can return the line the caret is already on, or fall back to the page start. We need a query that finds the nearest line wholly above or below a y on a page, and clearly reports when there is none, so navigation can move to the neighbouring page instead.

Today hitTest walks the lines placed on the page, measures each one's vertical distance to the point, and heavily penalises lines outside the point's column. It then converts x on the best line to a cursor position, and when nothing is found it returns the page's start position. That is fine for clicks. For up/down movement, though, the current line itself is always the closest, and the fallback hides the "no line here" case. So I am moving the search into a private nearest(page, point, direction) with a direction filter. For a positive direction, any line whose top is above y minus 0.5 is skipped. For a negative direction, any line whose bottom is below y plus 0.5 is skipped. The half-pixel slack lets a line that starts or ends exactly at y still count. nearest returns -1 when no line qualifies.

hitTest calls it with direction 0, so no line is skipped, and maps -1 back to the page start. Click behaviour should therefore stay the same. The new lineBeyond returns -1 for an out-of-range page as well as for an empty result, and the header documents only the latter. Tests should pin down that the line directly below or above is chosen, that the edge line gives -1, and that hitTest results do not change.